The redirect daemon's behaviour on HTTP versions other than 1.0 and 1.1 is left open: a request claiming "HTTP/0.0" may be answered with an HTTP/1.0 redirect or refused, and 0.9, 1.2 and 2.0 are not pinned at all. Only 1.0 and 1.1 should be taken. Any other version should be a bad request: no answer, and the connection closed at its deadline, or at once if the client ends its stream. Separately, chunked bodies whose final chunk arrives split across reads in certain ways must still be answered, without the daemon stopping.

Today the version test, VersionZeroNeverStopsIt, sends "GET / HTTP/0.0" through exchange and accepts either an empty answer or one starting with "HTTP/1.0 307". Beyond that, it only checks that the daemon keeps running and still serves a following HTTP/1.0 request. That tolerance hides a real question. No status line can carry version 0.0, so answering it with a 1.0 redirect makes up a version the client never asked for. Nothing is checked for 0.9, 1.2 or 2.0. I want one rule: the parser accepts 1.0 and 1.1, and every other version is a bad request treated like any other, with no answer.

For the test, I open one connection per version (0.0, 0.9, 1.2, 2.0), each with a Host header so the version is the only thing wrong. I send them all first and read them all afterwards. Each readAll has to come back as an empty string, not nullopt. That means the server closes the connection without writing anything, and it rules out a reset or an error. Sending every request before reading anything also means the deadlines run side by side rather than one after another, so the test costs about one deadline. The existing follow-up exchange with HTTP/1.0 stays and still has to start with "HTTP/1.0 307". The daemon must still be running afterwards.

The other half of the rule is that a refused connection is let go early when the client shuts its side. ClientsThatHangUpAreLetGoBeforeTheDeadline already has a table of cases with an expected-answer flag, and the oversized header case sits there with false. I add the same four versions there, each sending a request and then ending its stream, all expecting no answer. The loop then runs them across its 60 clients per case. If the daemon held such a connection open until the deadline after the client had finished, that test would catch it.

The chunked-body test needs more rows. In AChunkedBodyEndingInPiecesIsAnswered, some splits reach an assertion in Beast's parser. These are the ones where the body is just the last chunk and exactly one byte arrives on its own in a later read: "0\r\n" then "\r" then "\n"; "0", "\r\n", "\r", "\n"; and "0\r\n" then "X" then the rest of a trailer. The parser expects five bytes there but has only four. The first of these rows is already in the table, and I add the other two and mark all three in a comment so it is clear why they are there. The test sends each piece only after the server has read the one before, so every split really forces a separate read. Each row still has to be answered. The daemon must not crash, and a trailer must not change the outcome.

Other code has to change to meet these tests. Either the version check happens at parse time, or the daemon rejects anything outside 1.0 and 1.1 before it answers. And the way bytes are handed to the parser probably needs adjusting so that a lone trailing byte never reaches it in the state that asserts. I still need to look at the read loop to decide where that fits best.